The main window's set-name label wraps or clips when a received file's long name does not fit its width. This happens most in the longer translations. The label should stay on one line, show a shortened name that keeps the name's beginning and its extension, and still make the whole text available.

Today EditShowSetName writes the prefix followed by the name into the label and records ShownSetName. The width is not considered. A file from outside the set folder, labelled with its whole name, can be wider than the label at the window's start size. German or French prefixes make this worse, and the text then breaks onto a second line. I want the label to shorten only the part that names the set or its file and keep the fixed text around it. So EditorState needs to remember the whole label text along with the start and length of the cuttable part. Then a resize can shorten it again from the whole, or restore it, without parsing the shown text. Those are SetNameText, SetNameCutStart and SetNameCutChars. I'll put the fitting logic in a separate setlabel.h rather than inside EditShowSetName, so it can be reused on resize.

While the label is shortened, a tooltip gives the whole text. It is made on first need in SetNameTip and goes with the main window, so nothing else has to free it. The edge cases are a prefix that alone barely fits and a name with no extension. A test should check every language, including Japanese: at the start size, a 40-character file name fits on one line with its start and extension kept, the tooltip holds the whole text, a wider window shows the whole text, and returning to the start size shortens it again.